When a run crashes or is killed while writing, hidden temporary files are left beside the targets and nothing ever clears them. A rebuilt pack's data and index files are replaced one after the other, so a crash between the two leaves a mismatched pair. Nothing is flushed to disk, so after a power loss a file that counted as written can be empty or missing. Writing should survive a crash: no stray temporaries that stay forever, no half-replaced packs, and, when the user asks for it with --sync, files and their names really on disk.

Today the constructor makes a hidden name of the form "." + name + "." + pid + "-" + counter + ".tmp" in the target's folder, opens it with O_EXCL and takes a non-blocking flock. Commit is a plain ::rename onto the final path, and the destructor of an uncommitted file closes it and unlinks the name. Nothing calls fsync anywhere. A kill -9 skips the destructor, so the temporary stays. Because the dotted pattern is loose, a clean-up pass cannot tell our leftovers from a user's own file with a similar name. Commit also gives no durability, and two separate Commits for data and index leave a window where only one of them is new.

My first choice is a file with no name at all, opened with O_TMPFILE in the target folder. If the process dies, the kernel drops it and nothing is left to clean. Naming it later needs linkat through /proc/self/fd, so I only accept the unnamed file when that /proc entry is reachable. Otherwise I fall back to a named temporary. Some file systems refuse O_TMPFILE, and some systems lack the flag entirely, so the fallback has to stay.

The named fallback gets a stricter shape, ".<name>.packwright-<pid>-<counter>.tmp". A static IsTemporaryName can then recognise exactly that shape, with digits on both sides of the dash, so leftover removal in a folder never touches anything else. That opens a race: another run's clean-up could see my fresh file before I lock it. So I lock it right after creating it, and I keep it only if the flock succeeds and the open file's Id still matches IdOfPath of the name. If not, I try another name, up to 100 attempts as before. The counter moves to namespace scope so that TemporaryPath can use it from both the constructor and Commit.

Committing an unnamed file is awkward because linkat will not replace an existing name. So Commit links the file under a fresh temporary name and then uses RenameReplacing onto the final path, which keeps the one-step replacement. For the rebuild's data/index pair I add Stage(path). It syncs the data and names the file at a chosen path (renaming it if it already has a name, or linking it, and on EEXIST removing the old name and retrying once). It then marks the file staged, so the destructor leaves that name to whatever pair-commit logic finishes or rolls back the pair. The destructor now unlinks only a named file that was neither committed nor staged. An unnamed one vanishes on close, which I expect the File member's own destructor to handle; I should check that. With sync on, SyncData flushes the file's data once before it gets a name, and Commit syncs the folder after the rename so that the new name itself is durable.

Callers need a sync flag passed through: SaveText and SaveLines, the rebuild's PendingFiles, and a Sync member on the run context fed by --sync. Each writer should clear leftovers in its target folder first. The readers should finish an interrupted pair commit before they open a pack. The new platform helpers (sync, replacing rename, remove) go in their own header.

Tests should cover IsTemporaryName on accepted and rejected names (no leading dot, missing digits, infix at position 0). They should force the fallback with RefuseUnnamedFiles and check that both paths commit and replace an existing file. A leftover sweep must not remove a file a live PendingFile holds locked. And a crash in the middle of a rebuild, set off through the per-entry hook, must leave either the old pair or the new pair and no stray temporaries.